One window test checks two unrelated things in sequence: that extraction asks once about an existing file and, when cancelled, names what was written; and that verify marks the damaged entry's row in red. Because the verify half runs on whatever sort, focus and message state the extract half leaves behind, a failure in extraction hides whether verify works, and the verify check silently depends on earlier steps. I want each behaviour covered by its own test, each starting from a freshly opened mod.kzf window with a recording engine. The verify test should still prove that rows, not entries, are coloured.

Right now the test opens mod.kzf through CArchiveWindow::Open, builds a test::RecordingEngine inline, keeps a raw pointer to it and hands ownership to the window with SetEngine. It then runs the extract scenario. After that it clears windowPrompts_.messages and puts the filter edit back into a usable state with Ctrl+F and Backspace. Only then does it press Ctrl+T for verify and expect "1 entry damaged of 4\nentry 1: bad CRC". The verify half is correct only because of the state the extract half left: the sort by name and the focus. That coupling is what I want to break.

I'll pull the open-and-inject setup into a small helper, OpenWithEngine. It takes the archive path and prompts, returns the window and hands back the engine through an out-parameter. If Open fails it returns nullptr so each test's ASSERT_NE still catches it. I prefer this to putting the engine on the fixture, because other tests in the fixture don't need it and an out-parameter keeps it local. The extract test keeps its steps and its "Extraction cancelled: 1 file written to" check unchanged, and now ends there.

The verify test starts from a clean window, so I have to set up again what it used to get for free. I'll sort by clicking the first column header, so that row order differs from entry order. Otherwise, finding the red row at the damaged entry's index wouldn't show that the colouring follows rows rather than entries. I'll focus the list directly instead of going through the filter edit, then press Ctrl+T. The messages start empty, so no clearing is needed. The test should pin down the exact verify message and, probably through RowColours, that only the damaged entry's sorted row turns red.